Site permission questions only work for requests that come from WebKit. The shell's own features, such as the desktop notifications and message boxes the GTK backend now offers, need to read a site's remembered answer and ask the user through the same "Allow … to …?" dialog, stored in the same per-profile place. Asking should also behave well when several requests from one site arrive together: the user should see one question, not a stack of identical modal dialogs, and every waiting request should get that one answer.

Right now `Profile::handle_permission_request` does everything in one place. It works out the kinds and the origin, then checks `decisions_` for each kind. It denies if any kind is blocked and allows if all are known. Otherwise it builds a modal message dialog. The `Ask` struct holds a ref on the `WebKitPermissionRequest`, a raw `Decisions*`, the origin and the kinds. `on_answer` stores the answer on Allow or Block, then allows or denies the request. The lookup and the question are tied to a WebKit object, so nothing else in the shell can use them. The backend is gaining `site_permission` and `ask_site_permission` next to notifications and message boxes, and those need the same store and the same dialog.

I'll split this into two profile members. `decision(origin, kind)` is a read-only lookup. `ask(parent, origin, kinds, answer)` moves the check-then-ask logic over unchanged, but reports through a `std::function<void(std::optional<bool>)>`. `true` and `false` mean Allow and Block, and `nullopt` means the dialog was closed without a choice. `handle_permission_request` keeps its early denials. It now refs the request, passes a lambda that allows on `value_or(false)` and denies otherwise, and unrefs the request. That keeps today's rule that closing the dialog refuses once and stores nothing. I prefer a callback to handing `ask` a request object because other callers have no such object.

Once the question is reachable from several places, two requests for the same origin and kinds can easily overlap. Today each one would open its own modal dialog. I'll keep a map `asking_` from a key made of the origin plus each kind, joined by newlines, to a vector of waiting callbacks. Only the first caller builds the dialog. Later callers append their callback and return. The key depends on the order of kinds, so the same kinds in a different order would still give a second dialog. That seems acceptable because callers build kinds in a fixed order. Blocked and fully known cases answer at once and never touch the map.

The response handler needs the profile's private `decisions_` and `asking_`. So `Ask` now holds a `Profile*` instead of a `Decisions*`, and the handler is a captureless lambda declared inside the member function, which gives it access. Order matters in the handler. It stores the decision first, then extracts the map node, deletes `Ask`, and destroys the dialog. Only after that does it run the callbacks. A callback may call `ask` again, for example a notification that was refused once and asks later. That call must find no pending entry and no half-torn-down dialog. Extracting the node rather than iterating over the live map also keeps re-entry from invalidating anything.

Other code has to follow. The header needs the `decision` and `ask` declarations, the `asking_` member, and `<functional>` and `<optional>`. The GTK backend's `site_permission` and `ask_site_permission` should probably forward to these, and that wiring still needs a look. I also need to check whether "response" fires when `GTK_DIALOG_DESTROY_WITH_PARENT` tears the dialog down with its window. If it does not, the waiters for that key never hear back.

Tests should pin down several behaviours. Two overlapping asks for the same origin and kinds open one dialog, and both callbacks get the same answer. A stored Block answers `false` at once, with no dialog. A mix of allowed and unknown kinds still asks. Closing the dialog gives `nullopt` to every waiter and leaves `decision` empty. A callback that asks again from inside its answer opens a fresh dialog. For WebKit, each held request must be allowed or denied exactly once and then released.